Tooltips and window titles do not follow the selected language. Buttons and actions get their captions from the language file, but any tooltip text is fixed in the code in one language. For example, the RGB and fourth-channel buttons always show Chinese tips. Window titles set from the language file are missing too. Tooltips and titles should come from the language file, so they change when the language changes. Where several windows use the same widget name for different buttons, each window needs its own wording. An action's tooltip should also show its keyboard shortcut so users can learn the keys.

Today apply_captions walks the objects under a root, looks up each one's caption in the language file, and sets it. Nothing in that code reads tooltips or the window title, so hard-coded tooltips like the ones on SpeedButton30 and SpeedButton31 stay in one language. I want to extend the same mechanism rather than write per-form code. When the root is a top-level window, a "title_<objectName>" section gives its title. A new apply_tooltips pass, called from apply_captions, reads "tip_" sections. Because ini values containing a comma come back as a QStringList, I'll add a small text_of helper that joins the list with ", ". That restores the whole text for both titles and tips.

The naming clash matters. Names like "SpeedButton1" exist in several windows and mean different things. So tip_for first tries "tip_<window>.<name>" and only then the shared "tip_<name>", letting a window override. Objects with empty names are skipped. The root itself is put at the front of the walk so it can carry a tip too. For a QAction, I append the first shortcut in native text, in parentheses, but only when one exists and isn't empty. Widgets get the plain tip. Objects that are neither are ignored. The count returned lets callers see how many tips were set.

Elsewhere, the hard-coded setToolTip calls on SpeedButton30/31 must go, or they'd be overwritten anyway and mislead. The language file needs the new tip_ and title_ sections, and the shortcut keys are set in build_shortcuts, probably elsewhere. Shortcuts should be in place before captions are applied, or the key suffix is lost; that ordering still needs a look. Tests should cover: the window-specific section winning over the shared one, a comma value coming back as one string, an action tip gaining its key in parentheses, and a title applied only to top-level windows.